A few statements in the list and export commands, and in the render command's file, run past the project's column limit. The formatter check probably flags them, and they read badly in narrow editors and side-by-side review. I want them wrapped the way the formatter would wrap them, with no change to behaviour, output text or command-line options.

In this file three lines run long. One is the header line that RunList prints with std::puts. Another is the single-line if in RunExport that calls UnpackAndWritePng and then Warn. The third is the OUTDIR add_option call chained with ->required() in AddExportCommand. In the render command file, the background ternary, the ApplyRomPalette call and the chained option_text/required calls are too long as well. The digit ternary in ParseBackground also needs its first condition padded so its ? lines up with the others. Nothing is broken in how these work. The problem is only that they do not match what the formatter produces.

I will wrap them the way the formatter wants rather than by hand or by shortening the code. That way a later format run leaves them alone. The header string stays as one literal, placed on its own continuation line, so the tab-separated columns come out exactly the same. The if body moves to the next line without braces, which is what the formatter does. For the chained CLI11 calls, each call goes on its own line. The things to keep fixed are string contents, option names and the order of the calls. A useful check is that the formatter reports no changes afterwards. The existing list and export output should also match byte for byte.